At session creation, SOCKS address resolution handles IPv4 only. A proxy or server given as an IPv6 literal, or as a name with only IPv6 addresses, resolves to "none". The IPv6 server address has to be worked out again at the connect. Creation should give an address of either family for both the proxy and the server. It should prefer a name's IPv4 address, because SOCKS4 can carry only IPv4, whatever order the lookup returns addresses in.

Today ResolveForSocks returns a uint32_t. It parses the host as dotted text when the host is only digits and dots, and otherwise calls platform::LookupHost. Anything else ends up as kAddressNone. So an IPv6 literal such as "::1", or a name whose only addresses are IPv6, gives "none". The SessionWorker comment says such a host gets its IPv6 address at the connect, and proxyAddress is a bare network-order uint32_t. I'll have the function return platform::NetAddress and resolve through ResolveHost, which probably takes literals of either family as written. From the resulting list I'll pick the first non-IPv6 entry if there is one, otherwise the first entry, and return "none" when resolution fails. I prefer IPv4 rather than simply taking the front entry because a dual-stack name may list IPv6 first, and then a SOCKS4 request would have nothing it can carry.

proxyAddress in SessionWorker becomes a NetAddress and its comment needs updating. Code in proxy that uses proxyAddress still needs a look. Tests should pin down several cases for both SOCKS4 and SOCKS5. IPv4 and IPv6 literals should come out as written. An unresolvable name should give kAddressNone. A dual-stack name should give 127.0.0.1 for both hostAddress and proxyAddress. The proxy tests that set hostAddress to "none" can now parse the IPv6 literal instead.